The Python-facing fix_order_strings does not act like the host's string code when the target is None. The target gets converted before anything is known about the source. It should error only if the source is actually renumbered. If nothing changes, it should return the pair as given, matching the host implementation.

Right now core::fix_order_strings takes both sides as string_views. The binding converts the target up front with utf8(trg), so a None target fails immediately. The host version only touches the target after renumbering the source, so it fails only in that case. I'm making trg an optional<string_view>. When the source is unchanged the function still returns nullopt, and the binding hands back (src, trg) untouched, None included. When the source changed and trg is empty, I throw a new MissingSide. In the binding I catch that, call split_text(trg) so Python gets the same exception the host would raise for None, and rethrow if that somehow returns.

I could check for None in the binding alone, but then it would have to know whether the source changes. Only the core knows that, so the signal belongs there. MissingVariable keeps its meaning, and the header comment needs a line for MissingSide. Tests should cover two cases. "x1 x0" with no target throws MissingSide, and "x0 x1" with no target returns nullopt.